The status logic still works in colours. The state code table stores a QColor per code, and the decision code maps colours back to levels. So the status layer depends on Qt GUI colours and the app's palette. Status decisions should be expressed purely in levels, and colour should be a display concern of the window alone.

Today LookupStateCode hands back a StateCodeInfo that carries a QColor taken from StatusColourGreen, StatusColourOrange or StatusColourRed. MainWindow::EvaluateStatus paints the panel with that colour. It then calls LevelOfCodeColour to recover the level by comparing colours: red means Critical, orange means Warning, and anything else means Normal. This round trip, together with the panel blink in WarningHandler, is why the status layer includes the colour header. WarningHandler also reaches into QLabel and QComboBox to blink the panel and read the warning choice.

I'll have the table carry a StatusLevel directly. The window then converts level to colour through ColourOfLevel, which moves to the app-side colour header, with Unknown still falling through to green. WarningHandler gets callbacks for the choice, the blink and the primary text, so it no longer touches widgets. The test in this file that checks the colour/level mapping goes away, along with the colour include. Decision tests should keep pinning each code's level. The colour mapping probably deserves a test on the app side instead.